The record panel on the Track screen is too cramped. The record control is squeezed into a narrow slot between the add-waypoint and settings buttons. Its stop button is a small square whose "Stop" title starts small and shrinks further to fit, and in longer translations the "Record" and "Stop" titles get hard to read. The panel should be reorganised so the record control gets the full panel width, with the waypoint and settings buttons sharing their own row. The record, stop and elapsed-time text should be large, centred where sensible, and readable in every supported language.

Today `VNTrackRecordControl` builds a start button with a 17pt bold font. The stop button is a square whose side equals the control's height. Its title is 13pt with `setAdjustsFontSizeToFitWidth` on. The duration label fills whatever remains to the right, at 20pt. `updateTitles` just calls `setTitle` with the localized "Record" and "Stop". In the track view controller, the control sits at 140 points wide in a single 44-point row beside the two panel buttons, inside a 76-point panel. That leaves the stop button about 44 points wide, so any translation longer than "Stop" gets scaled down to something barely legible.

I am making the panel taller so it can hold two rows. The add-waypoint and settings buttons sit side by side on top, each half the width. The record control spans the full width underneath, at 42 points high. That is the companion work in the controller.

Inside the control I am dropping the square-sized stop button. Instead it takes 40% of the control's width and the full height, so its size follows the wider frame. The duration label starts 8 points after the stop button, fills the rest of the width, uses a larger 24pt font, and is centred. It keeps `setAdjustsFontSizeToFitWidth`, so a long elapsed time still fits. Both buttons move to 19pt.

I considered leaving `setAdjustsFontSizeToFitWidth` on the button labels. The controller is already dropping that and the minimum scale factor from `panelButton`. Instead I want one shared way to fit a title, so I am routing both titles through `setFittingTitle` from `dashboard/FittingTitle.h` with a base size of 19. I still need to check exactly how that helper shrinks or wraps text. Presumably it keeps 19pt when the text fits and only steps down when it doesn't.

For edge cases, the stop button width now scales with the frame, so a very narrow control would still squeeze the label. The full-width placement should prevent that on real screens. Tests should pin the stop button at 40% of the control width and the duration label's origin and width relative to it. They should also check that the longest translated "Record" and "Stop" strings come out no smaller than the helper allows.